In the Dialogue test `InletVelocityAskedWhenItCannotBeDerived`, the range-for header with its two answer strings runs past the project's line-length limit. It should be rewrapped to fit the house formatting so formatter checks pass and the file stays readable. Behaviour must not change.

The test loops over two answer strings, "empty.jpg 0 0.01 1 1 4 0 0 0.25" and "empty.jpg 20 0 1 1 4 0 0 0.25". For each one it runs the program through `folder.run`, expects exit status 1, and searches the output for the inlet-velocity prompt. The whole `for` header sits on one line, which is too long for the column limit the formatter probably enforces. I'll break the line after the colon and put the braced initializer list on a continuation line, indented under `const`. That is the layout a clang-format-style tool would pick on its own.

I could pull the list into a named array before the loop. That would add a name the test doesn't need, so wrapping the line is the smaller fix. The strings, the loop body and the assertions all stay exactly as they are. No new test is needed. The existing one should still pass unchanged, which shows nothing but whitespace moved.